Several accessibility wrappers for childless, object-less UI parts, such as grid cells and toolbar gadgets, each repeat the same trivial Qt accessibility overrides for having no object, no children and a no-op text setter. I want that shared leaf behaviour defined once, so the classes stay short and consistent.

Right now TGridCell derives directly from QAccessibleInterface (and QAccessibleTableCellInterface) and hand-writes object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). TGadgetAccessible in the bar code carries exactly the same block. Those overrides are boilerplate for any leaf node with no backing QObject. I'll introduce a common base class in framework/windows/accessible_part.h that supplies these defaults. Each leaf then derives from it and keeps only what actually differs: isValid, window, parent, text, rect, role and state. A helper function or macro would not remove the repeated virtual declarations as cleanly as a base class does. TGridCell keeps QAccessibleTableCellInterface as a second base.

The base still has to be written, and other leaf accessibles probably exist that should move to it too. While editing the gadget class, I'll also drop its GetGadget accessor, but only after checking that nothing still calls it. Behaviour must not change. A test should pin down that a grid cell and a gadget still report a null object(), a child count of 0, an indexOfChild of -1 and null child() and childAt() results. It should also check that role and state come through exactly as before.